Bulk inserts and erases on node-list attributes keep a private record of every element they touch, one entry per element, on top of the list they already work on. For big lists that doubles the bookkeeping and adds an allocation that grows with the size of the edit, just to be able to roll back or finish. Bulk edits should stop keeping that per-element copy. Linking, unlinking, pinning, commit and rollback on failure must behave exactly as they do now. The aim is to make large list edits cheaper without weakening their all-or-nothing guarantee.

Today every `enter` and `leave` on `NodeLinks::Edit` pushes a `Step` (element, index, entered) into `m_steps`. `enter` first links the element: `addElement` on the owner, then `addOwner` on the element, undoing the half-made link if the second call throws. `leave` calls `removeElement`. `pin` walks `m_steps` from `m_pinnedSteps` onward to keep elements alive. `commit` runs over the steps and unlinks the owner from the ones that left. `undo` replays the steps in reverse. `insertNodeList` and `eraseElements` reserve space with `expect` and then call `enter`/`leave` for every index. So the vector ends up mirroring either the `entering` copy or a slice of `m_values`, element for element.

That mirror isn't needed for a bulk edit. The steps of such an edit are fully determined by the container, the first index and the direction. Element k is at `first + k`, and every step has the same `entered` flag. So I want a run mode in the edit. It is started on a container with a first index and a direction, and it counts only how many elements it has taken so far. `enterNext` and `leaveNext` advance that count and fetch the element from the container. Behind `taken()` and `stepAt(i)` I hide whether the steps come from `m_steps` or from the run, so that `pin`, `commit` and `undo` work the same in both modes. A lighter option would keep `m_steps` but reserve it more cleverly. That still costs memory that grows with the list, so I'm not taking it.

The link-with-rollback logic moves out of `enter` into a shared `link` helper so that `enterNext` can reuse it. `enterNext` bumps the counter only after `link` succeeds, so a throw leaves nothing for `undo` to touch beyond what `link` already cleaned up. `leaveNext` bumps the counter first so that `stepAt` is valid, and drops it again if `removeElement` throws. That matches `leave` popping its step. Now `pin` fills `m_pinned` until it is as long as `taken()`. So `m_pinnedSteps`, and the `std::min` clamp in `leave`, become unnecessary, and so does the `<algorithm>` include. The pinned list can be longer than `taken()` after a failed leave. That is harmless because the loop condition only tests less-than.

In `commit`, an entering run has nothing to unlink, since entered steps are skipped anyway, so it returns early. For the other cases, the loop copies each `Step` by value through `stepAt(i)` instead of holding a reference. A `removeOwner` hook fired from `unlinkOwner` may edit the attribute. If it does, storage a reference pointed into could move under the loop. `undo` needs the same treatment. Whether reading a run's elements from the live container is correct after such a hook edits it still needs a look.

The callers change as well. `insertNodeList` starts the run on `entering` from index 0 as entering. `eraseElements` starts it on `m_values` at `first` as leaving. Both then call the argument-free next operations. I should check how the run reaches into a container through `m_run.at(m_run.base, i)`, and whether any other caller still relies on `expect`.

Tests should cover the following. A bulk insert where `addOwner` throws partway through must leave exactly the earlier elements unlinked, and the owner's list unchanged. A bulk erase where `removeElement` fails midway must restore the earlier elements at their original indices. Elements pinned during a run must stay alive. A commit whose `removeOwner` hook edits the same attribute must not crash. A normal insert and erase must end with the same owners and the same order as before.